The analysis-model tests keep their own fixture and temp-file helpers, separate from the shared test support used elsewhere. Their fixture name also collides with a fixture of the same name in the mirror tests. The model test files, this one included, should move onto the shared scratch-file support. Each file should name the fixture so the collision is gone.

Today this file's HandleTest derives from ModelFixture and calls ModelFixture::SetUp before building a chain of nodes with AddNode. That fixture lives in the analysis-model namespace next to its own TempModelPath and RemoveModelFile helpers. The mirror tests also have a ModelFixture in a Testing namespace, so the same name means two different things across the tree. The fixture header is being moved into an AnalysisModel::Testing namespace and renamed XafModelTest. It now gets scratch paths and cleanup from the shared scratch_file support, through ScratchFilePath and RemoveModelFiles.

For this file I add a using-directive for Testing inside the anonymous namespace, as the other model test files do. Then I switch HandleTest's base class and its SetUp call to XafModelTest. I would rather do this than qualify each use, since the other files take the same approach. The allocator tests above don't use the fixture and are unaffected. The fixture still creates the model in SetUp and, in TearDown, checks Validate before it removes the file and its side files. So the existing tests pin the behaviour down as they stand, and I only need them to build and pass.